The main-window format tests and undo tests each have their own helper for typing a size into the tool bar's font-size box, and the two behave differently. Both should type sizes the same way, through one shared helper, so the two suites exercise identical input.

Right now MainFormatTest::TypeSize gives the size line edit focus with setFocus, selects all and types the text, and leaves confirmation to the caller, which presses Return only when the row's confirm is kEnter. MainUndoTest::TypeSize mouse-clicks the edit, selects all, types and always presses Return. It also has a SizeEdit accessor that exists only to reach ComboBoxFontSize's line edit. Two copies that focus the box in different ways can drift apart, and a fix to one will not reach the other.

I will move a single TypeSize into MainWindowFixture, probably, with a flag saying whether to confirm with Enter. The format rows need to type without Enter, both for kLeave, where focus then moves to ComboBoxFont, and for unconfirmed rows, so a helper that always presses Enter does not fit. The undo callers pass true. With SizeEdit gone, the one remaining direct typing goes through sizeBox->lineEdit(). The two copies focus the box differently, so I still need to check that the size-box rows and the undo-history tests behave the same with the shared helper: one write per confirmed size, and the same history steps.